Each fuzz harness carries its own small input reader, and the copies have drifted. Some read 16-bit values as `Byte() | Byte() << 8`, whose byte order depends on the compiler because C++ leaves the operand evaluation order unspecified. One harness takes its frame number with a host-endian `memcpy`, only when enough bytes remain. So the same corpus file can decode differently on different toolchains, and saved crash inputs may not reproduce. I want every harness to read its fuzz input the same way: little-endian, in a fixed byte order, and zero-padded at end of input.

In this harness, a local `Reader` returns 0 once past the end of input. Even then it still advances `at`. The frame number is built from four bytes by explicit shifts, which is well defined. Word IDs go through a named `low` temporary, so their order is fixed. The pixel channels, though, are read as `uint16_t(in.Byte() | in.Byte() << 8)`. Both calls mutate the reader, and the order they run in is unspecified, so which byte ends up low is up to the compiler. The grid harness has its own `Bytes` struct with the same `U16` pattern. Its name-checking path copies the frame number with `memcpy` when `size >= 5`, which is host-endian and gives 0 on shorter input.

Patching each expression in place would fix this file but leave the copies free to drift again. Instead, I'm putting one reader in `fuzz/byte_reader.h` with `Byte`, `U16` and `U32`, each sequencing its reads explicitly. Both harnesses then use it. Here, `int32_t(in.U32())` replaces the hand-rolled loop. `U16` serves both the word-ID path and the pixel channels. The `Reader` struct goes away, and the includes change. I'm swapping `<cstdlib>` for `<cstdio>`, which probably suits what the rest of the file uses, but that still needs a check. The grid harness keeps `CheckGrid` taking the reader by value, so it still works on its own copy.

Edge cases to settle: what `Byte` does at end of input, and whether `at` keeps growing. The old copies disagreed on the second point, and it matters if anything later compares `at` to `size`. In the names path, the frame number now comes from the reader as little-endian instead of through `memcpy`. On big-endian hosts, or with only one to three bytes after the selector, the value differs from before, so existing corpus entries may map to other frame numbers. A test should check that `U16` of bytes 0x01, 0x02 gives 0x0201. It should check that `U32` is little-endian, and that reading past the end yields zeros in the missing high bytes.